The run command line has no way to fit a dose-response curve to a table of doses and responses. Only "pool" is treated as a subcommand today. Users want a "fit" subcommand that reads a dose table and prints the fitted curve, with errors in the table reported as bad input.

ParseCommandLine checks for purpose == ArgumentsFor::Run with "pool" as the first argument. In that case it passes the remaining arguments to ParsePoolCommand. Every other argument list falls through to the general option parsing. A "fit" word would therefore reach that general parser, which probably rejects it or misreads it. To support it I will add a second early branch in the same style. It handles only the Run purpose and a non-empty list whose first element is "fit". It passes the tail to a new ParseFitCommand, which lives in its own header, much as pool's parsing stays separate from the main parser. That keeps the fit-specific flags, such as the table file, out of the shared CalcSettings parsing.

The returned RunOptions needs Command set to RunCommand::Fit and FitTableFile filled in. Main then branches on Command. It maps DoseTableError (prefixed with the file name) and ResultsError to kExitBadInput, and otherwise writes the output. Tests should check that "fit" is recognised only for the Run purpose and only as the first argument. They should also check that the arguments after it reach the fit parser.